The display dialog and the main window each build their own 100 ms timer named "Timer" and fix their size from the size hint with the same handful of lines. The forms should create the timer and fix their size in one shared place, so they cannot drift apart.

Right now setupDisplayUi creates a QTimer parented to the form, names it "Timer" and sets a 100 ms interval. It then polishes the form, activates its layout and fixes the size to sizeHint. setupMainUi does the same thing word for word, plus a comment about the largest page deciding the size. The formfit namespace already has the form-fitting helpers, including fit. Putting a timer factory and a size fixer there is a better fit than a base class or a macro, because both forms are plain setup functions that take a QWidget-derived form. I keep the interval as a parameter, and the "Timer" object name stays the same so anything that looks the timer up by name still works.

The formfit source then needs QTimer and QLayout, and its header forward-declares QTimer. In the display file, the QTimer include goes away and form_fit.h comes in. The order has to stay the same: fixSize runs after every control is built, and nameFieldsByLabels still runs after it. fixSize still calls layout()->activate(), which assumes every caller's form has a layout, same as the code it replaces. A test should check that ui.Timer is named "Timer" with a 100 ms interval, and that the dialog's fixed size still equals its sizeHint.